In the new-project wizard, some captions stay in English whatever language the user picks. On the roots page, the three checkbox labels for the CGI, FTP and image roots are never translated, and the CGI one ("Cgi-bin directory, named") is worded differently from the other two. On the frames page, the Scroll choices "Auto", "Yes" and "No" are also English only. All of these should show in the user's language. The value saved for a frame's scroll attribute must stay the same English keyword, so pages that are generated and answers that are stored keep working.

Right now rootsPage builds its three extra-root rows from a table of plain C strings. Each caption goes through QString::fromLatin1 and never reaches tr(), so the translation tools never extract it. The fix is to store each caption as a QString made with tr() at the point where the table is built. The prefix stays a Latin-1 literal because it only forms object names such as CgiRootChk. While doing this I am also rewording the CGI caption to "CGI folder, root named" so it matches the FTP and Images rows.

The scroll combo is harder. framesPage fills it with addItems of the literal keywords. setAnswers selects an entry with setCurrentText(f.scroll), and answers() reads currentText() back into f.scroll. Both directions therefore treat the visible text as the attribute value. If I only wrapped the items in tr(), a translated interface would write translated words into f.scroll, and setCurrentText would fail to match stored English values. So I will keep the display text and the value apart. Each item gets the translated caption as its text and the English keyword as item data. Saving then reads currentData().toString(), and loading uses findData(f.scroll).

There is one edge case. If f.scroll is empty or holds a value that isn't one of the keywords, findData returns -1. Passing that to setCurrentIndex would leave the combo with no selection, and answers() would then return an empty string. I clamp the index with std::max(0, …) so the combo falls back to the first entry, "Auto", which needs the algorithm header. The old setCurrentText simply left the current item unchanged when nothing matched, so this fallback is a small deliberate change. It is still worth checking that nothing upstream relies on an empty scroll value.

Elsewhere, the CSS style dialog has the same kind of problem: its Line-through checkbox caption is a raw literal next to translated siblings, so it should go through tr() as well. The translation catalogs will need refreshing for the new strings. A test should set answers with each of Auto, Yes and No and check that answers() returns the same keyword, including when a translator is installed. It should also check that an unknown scroll value comes back as "Auto", and that the checkbox captions come from tr().